The manual drawing editor has no way to bring in outside drawings. Users cannot open the SVG drawing window over the survey and keep what it transfers, and they cannot copy the drawing of a cave from another document. The search-by-number tool in rectification mode does nothing. The two hidden maintenance tools are also missing: one selects every element that uses the patterns ticked in the library manager, and the other deletes the selected elements after asking first. All of these should work from the editor's tool buttons. Deleting in bulk must leave the drawing consistent, with no fill pointing at a removed line.

Right now the editor's class only has a stub for ChercheParNumero, with an empty body. Its only other hook there is OuvreGestionMotifs, which opens the pattern manager. Deletion logic sits entirely inside PoubelButonClick. After SupprimeSelection or SupprimeUnObjet, it clears ListeObjetsSelectes and ObjetDessinSelecte, forgets the selection and the element in progress, resets the fill and trace flags, rebuilds the snap points through ReGenereCompos, marks the document through SauveBtnOK, leaves EditionObjetExistant with RetourRectif, and disables the bin, abandon and validate buttons. Nothing else can reuse that cleanup.

I'll put the import work in its own source file, following how notes and ecart groups are built. That means a ConstruitImports called from the constructor after ConstruitGroupesEcart, which creates the buttons: SVGBtn, ImportTherionBtn, ConcepteurBtn, RegenererBtn, BtnChercheNum and Button1. NouveauBouton becomes static and moves to the protected section so that file can build buttons too. Its signature stays the same. The maintenance buttons should start hidden, and a test checks that ImportTherionBtn, ConcepteurBtn, RegenererBtn, BtnChercheNum and Button1 are not visible.

The bulk delete tool needs exactly the cleanup PoubelButonClick does. I'll lift that block into FinSuppression and have both paths call it. Copying it would be the other option, but two copies would drift apart, for example when the EditionObjetExistant handling changes. PoubelButonClick then keeps only its tail, which is EffaceObjetsDessin, GereBoutons and RedessineVue. The local TEtatsEdition reference moves into the new function. One edge case matters: a selected line that bounds a fill. SupprimeSelection should already drop or fix the fills that RemplisProprio finds. The test saves and rereads the file to confirm no fill's ListePoly still points at a line that was deleted.

The interactive pieces are virtual so tests can drive them without real dialogs. OuvreFicheSVG opens the TFicheDessinSVG window and returns its result. SVGBtnClick validates the transferred elements as new drawing elements when the result is Yes. ChoisitDessinImporte is where the user picks parts of the other document's drawing. It copies nothing until the selection window exists, and a test can override it. ImportDessinBtnClick asks for the file, loads the other document through the editor's import port, lets the parts be chosen and copied, and ends the import. If the current drawing has no scale, it takes the imported one. ChoisitMotifsConcepteur opens the library manager so patterns can be ticked through SelectionConcepteur. The test overrides it to tick the first line style. TFicheDessinSVG and TImportDessinAutre only need forward declarations in the header.

SelectionnerMotifsClick selects the elements whose patterns are ticked and puts the input mode back to tsAucun. EffaceSelectionnesClick asks "supprimer les objets sélectionnés ?". A No answer only deselects: the drawing stays the same and DocumentModifie stays false. A Yes answer deletes the selection and runs FinSuppression, which marks the document modified.

The tests should cover these points. The hidden buttons are not visible. Ticking the first line style selects exactly the line and the wall drawn with it, and not the unstyled border. Answering No leaves the drawing and the modified flag alone. Answering Yes on a wall and border that bound a fill marks the document modified and then saves with Ctrl+S. After the save, every remaining fill refers only to lines that still exist.